Renaming a character in mode 3 lets me give it a name that another character on the roster already has. Since the name is the stem of the character's files, the two characters would end up sharing files. Duplicate names should be refused, and the character should keep its current name.

Today, edit_name_or_remove_character in MODE_NAME takes up to 15 characters, cuts anything longer, and rejects "/", "\" and the double quote. That is because the name becomes the stem of the character's files. Nothing checks the new name against the rest of the roster. So two characters can end up with the same stem and probably overwrite each other's files when saved. I will compare the entered name, after the cut to 15 characters, against every other roster character's name. The character being edited must be excluded, so that re-entering its own name still works. On a match, I show a refusal for 3 seconds or until a key is pressed, and leave the old name in place.

I should check whether the comparison must ignore case, which depends on how the file stems map to files. Empty slots must not count as a match. The header comment needs updating to describe the refusal. A test should pin down four things: a duplicate leaves the name unchanged, re-entering the character's own name is accepted, a name that matches only after the cut is refused, and a unique name is stored.